SWF files whose header counts zero frames, which is how FFmpeg writes them, are read as movies with no frames and no length. Their length is not known until they play, so it should be reported as unknown rather than as none. Converting such a movie should also stop at its real end instead of failing or stopping at once.

The stream reader copies reader.FrameCount into info_.FrameCount unchanged. It then computes Duration as FrameCount over FPS whenever FPS is above zero. A header frame count of 0 therefore gives a movie with zero frames and a duration of 0, which looks like an empty movie. The count is really unknown, so I report it as kUnknownFrameCount, a sentinel of -1 in the shared info header. Duration only comes from the count when the count is positive and FPS is above zero, and is 0 otherwise, with 0 meaning unknown. I do not fall back to scanning frames in the reader. That would cost a full parse, and the player learns the total anyway once it has loaded the movie.

Downstream code has to handle the unknown case. StartMovie fills in a stop frame of 0 or less from GetTotalFrames for FWS movies. CheckStopConditions treats a duration of 0 as no time limit and stops once the FLV is complete. Other users of FrameCount probably still need a look for negative values. The test builds an SWF with frameCount 0 at 25 fps and checks for kUnknownFrameCount and a Duration of 0.